Paper handling in the PDF output and the system printer list depends on Qt's page layout and page size classes. The sheet size, the small margin all round and the orientation are built in one place and picked apart again in another. I want paper described by a small value of our own: sheet size, one margin and a landscape flag, with the printable width, height and pixel height worked out from it. Output must not change. That means the same A4 default, the same margin, the same landscape behaviour and the same page width in twips.

Today DispositivoPdf keeps a QPageLayout in pagina_, built as A4 portrait with a 12-point margin on every side in points. anchoPagina converts paintRect(Point).width() to twips. abreDocumento reads fullRectPoints and paintRect to build area_, with the top edge flipped as sheet height minus area top. It takes altoPixeles_ from paintRectPixels at kResolucion and passes the sheet size to DocumentoPdf. ImpresorasSistema builds its own QPageLayout from kMargenes and a CUPS QPageSize after checking isValid. Margin, orientation and size logic are therefore split across Qt calls in two files.

I will give pagina_ a Papel type with margen, horizontal, anchoHoja, altoHoja, anchoArea, altoArea and altoAreaPixeles. ponPagina will take it. The constructor default then comes from Papel itself, and the Qt includes here can go. I could keep QPageLayout and just wrap it, but the code only ever needs one uniform margin and a portrait/landscape switch, so a plain value is clearer. ColaCups::papelPredeterminado will need to return an optional Papel, and the printer list will fall back to the default with value_or. Orientation there will become a plain assignment to horizontal.

The edge cases are where QPageLayout did work silently. For a landscape sheet, anchoHoja and altoHoja must swap, and the area must shrink by the margin on both sides. altoAreaPixeles must round the way paintRectPixels did, or the vertical layout will drift by a pixel. area_ keeps its origin at the margin from the left and altoHoja minus margen from the bottom. The test helper in the PDF output tests must switch to setting horizontal on the copy it gets from pagina(). Tests should pin the A4 default page width in twips, the swapped MediaBox for landscape, and that changing paper mid-document still throws ErrorImpresora.